When a property list is saved in the binary form, the sub-properties of complex properties (font, brush, pen, background options and so on) lose their types. Each value is written from its text, so the type of the binary value is inferred from how that text looks. A font named "True" comes back as a boolean. An integer 0 such as a charset or colour is coded as a string. Sets and floats risk the same misreading. Binary saves should code each sub-property's value as its published getter returns it, so that a save and reload round-trips faithfully. The text form must not change at all.

Today AppendPropLines builds plain strings for a property: a simple value's lines, or a "property Name" block holding the lines of each stored published sub-property and closed by "end". AppendValueLines hands each value to FormatValueLines with the right form (StrList, Data, Set, Plain). SaveProp and SavePropState then send every string to filer.WriteLine. Whatever the filer does in binary mode, all it receives is text, so the binary writer probably has to work the value's type back out of that text. The header says this is where "True" turns into a boolean and 0 into a string. The TVariant that GetPropValue returned, with its real type, is thrown away before the filer ever sees it.

I want the value to travel with the line. I will replace the string vector with a small line record: the text, plus, for a typed line, the sub-property name and its TVariant. The filer gets a WriteValueLine(line, name, value). In text mode it writes the line unchanged. In binary mode it codes the value under the name directly. The exception is when the coder reports Pending(), meaning a list or block is still collecting lines; there it falls back to WriteLine, as text would. A shared WritePropLines helper feeds the records to the filer, and both SaveProp and SavePropState call it. That keeps the text output byte-for-byte the same, because the text still comes from FormatValueLines.

I could instead make the binary coder smarter at guessing. That cannot work: "True" as a font name and True as a boolean produce identical text. I could also hand the TVariant down through FormatValueLines. But a value only maps to one record when it comes out as exactly one line, and multi-line forms (string lists, data) have to stay text. So I mark a line as typed only for sub-properties (the new isSub flag), only when the form is Plain or Set, and only when formatting produced a single line. Top-level simple values keep their current path, since the request is about the sub-property values.

Sets need care. The getter gives the set's contents without brackets, while the text form writes them with brackets. To make the binary value agree with what the text form carries, I code a set as the string "[" + value + "]". An empty set therefore goes out as "[]" and not as an empty string. The "property"/"end" lines stay untyped text records, so blocks still open and close as they do now.

A related filer fix is going in too. Record 9 should hand the stream back to text without counting as a line, so a header hidden behind an empty binary section is not taken as a header. Those tests sit in other files; my change only depends on WriteValueLine existing.

Tests should save a list with one property of each complex class, plus a float/int64 sub-property class, in binary form and read the raw value records. They need to check the type codes: a font name "True" as a string, Charset 0 and Color 0 as integers, an empty set as the string "[]", a negative Left as an integer, float and Int64 with their own codes. Then they should reload and compare the values with the originals. A text save of the same list must come out exactly as before.